Two test support headers each declare their own TempFolder class, a temporary folder that is deleted along with its contents at the end, with identical interfaces. Tests should use one shared temporary-folder helper, so the duplicated declarations and their separate definitions stop drifting apart.

Right now the monitor test header declares its own montest::TempFolder. It is non-copyable, exposes path(), and has its constructor and destructor defined somewhere else. The desk test header declares the same shape as qdesk::test::TempFolder, commented as a fresh temporary folder removed with everything in it at the end. Both have separate out-of-line implementations, probably in their own .cpp files. I am moving the class into a shared tests/support/TempFolder.h under qdesk::test.

I am making the shared constructor take a name prefix, so each suite's folders stay distinguishable. Rather than rewrite every montest use site, I am keeping montest::TempFolder as a thin final subclass whose default constructor passes "monitor". Existing `TempFolder tmp;` code in the monitor tests then compiles unchanged. A using-alias would not give that default argument, which is why I prefer the subclass.

The old out-of-line constructor and destructor definitions for both classes have to go, or the build will hit duplicate or mismatched symbols. Code that default-constructs qdesk::test::TempFolder needs a look, since it probably has to pass a prefix now. The shared helper also needs a test to confirm:
- the folder exists during the object's lifetime,
- nested contents are removed on destruction,
- two instances get different paths.